Each service module (nginx, haproxy, dnsmasq, dhcpd) keeps its own helper that builds the command spec for running its program with the services' output bound. These helpers are near-identical copies, so the bound and the way it is applied can drift from one service to another. There should be one shared way to build a service program's command, with every service using it.

In this file, nginx_spec builds a utils::CommandSpec from host.paths.nginx, the given args and service::kServiceOutputMax. Both run_nginx and start_nginx call it. The dnsmasq and dhcpd modules have the same function under other names, and haproxy's version differs only in that it also sets an environment. I am putting a single service::service_command(program, args) in the service module, declared next to kServiceOutputMax, so it sets the output bound in one place. Then I am deleting the local copies. Nginx needs nothing beyond program, args and the bound, so I call service_command with host.paths.nginx directly and keep nothing local. The alternative is to keep nginx_spec as a thin wrapper, but that just leaves another name around. Haproxy can't drop its wrapper, because it sets the environment on the result afterwards.

Behaviour should stay the same. Both calls still go through host.runner.run, and the failure messages are unchanged. A test should check that the nginx start and the -s and -t style commands still use kServiceOutputMax as output_max, with the args passed through unchanged.